Hovering a title on the ticker bar should bring up its summary popup the way the old program did, and today that behaviour is missing or unchecked. The popup must sit against the bar on whichever side the bar is docked, with its tail pointing at the pointer. It should use the title's background picture, fade in and out when fades are enabled, and open the title's link when its text or tail is clicked. It should load on the first hover and go away with the bar. Getting placement, picture choice, fading and clicks right matters, because this is how users read and follow items.

Today the window module keeps only the bar. It holds a QPointer to it, loads it on first show or touch, and in unloadBar it clears the pointer, hides the bar and defers its deletion. Nothing owns the summary window in the same way. So there is no single place that says whether a popup exists, no way to load it lazily with its load step, and no way to be sure it goes away with the bar. A second QPointer next to the bar's, plus loadedPopup, loadPopup and unloadPopup, gives the popup the same lifecycle. It is loaded once on the first hover, Load runs exactly then, and unloading hides it and frees it once control is back in the event loop. I prefer this to having frmmain own the popup. It follows the pattern the file already uses, and tests and the fade code can ask whether a popup exists without creating one.

That last point matters for fading. If the fade code is asked to hide a popup that was never loaded, it should not load one just to hide it. It should still clear TitleHovered and stop Timer5. It should load the popup only when SummaryActive asks for it to be shown.

Most of the work is pinning behaviour in tests, so I am writing a fixture on top of the bar fixture. It sets four titles. Three have summaries, links and picture number 7, and the fourth has no summary. It writes a .jpg and a .bmp of different widths so the tests can tell which picture was chosen. It also swaps the link opener for a recorder. Placement is checked as a table of cases: bar at top or bottom, pointer at the left edge, in the middle past the 1500-twip feed-name panel, near the right edge, or off the screen. For each case I check the popup's Left, Width and Top, and which tail is visible and where it sits. The tails that are not used must be parked at 5000. At the top the popup hangs below the bar with a 720-twip spacer over the bar's lower part. At the bottom it stands on the bar. When the pointer is off the screen there is no tail and the popup stays at left 0. The window geometry must match the twip fields divided by 15.

Colour-key mode and translucent or faded mode differ. Without a colour key the popup is the picture alone, with all shaped parts hidden, and it uses the .jpg set. In colour-key mode it uses the .bmp set and masks out the magenta spacer. A missing picture number keeps the previous picture. When mfIfBackpic is off, the fixed file is used instead.

Preparation has to be conservative. If summaries are off, or the title has no summary, nothing is prepared and no fade starts. Hovering the same title again does not move the popup or restart the fade. The summary text must be plain text, and every preparation picks up the current font settings.

The fade steps by 30 up to 255, then by 30 back down to 0. At 0 the popup is hidden and its text and Label1Tag are cleared. With fades off, the popup shows or hides at once, at full opacity or at Dtra2's opacity. Clicking after ClearSummary should still open the link from a tail, because the window keeps its title, but not from the text. OpenItemLink must accept only indices 0 through 255.